The node's status document gets its configuration by way of the shared local-control settings object. This means the status code and its tests have to build a whole local-control object, with its lock, path and models directory, just so a config store can be handed over. The status document should take the configuration from its owner directly. The output must stay the same: disabled tasks, and provider inputs only when an owner is set.

At present nodeState keeps a localControl pointer. In snapshot() it takes lc_->mu, copies lc_->config out, and only then reads store->snapshot() to fill doc.disabledTasks and the statusInputs configuration. So there are two levels of "absent": no local control, or a local control whose config is still null. The tests have to go through both. One test builds a localControl only to point it at a configStore. Another assigns lc->config under the lock to simulate the store arriving late. The status document only needs the store, so I am replacing setLocalControl with setConfig, which takes a shared_ptr to a const configStore. snapshot() will just check config_ and read config_->snapshot(). Other callers seem to be dropping localControl too (the task-disable handler now takes the store and models dir), so I will pass the store directly instead of keeping a half-used bundle.

With the store held directly, the in-between state goes away. The test can no longer check "local control but no owner", so that step is dropped. What the test should still pin down: with no config set, the document has no disabled_tasks and providers see a null configuration. After setConfig with a store whose file does not exist yet, disabled_tasks is still absent but providers get a non-null config. The full-state golden test should produce the same document when the store is set directly.